We want to compare two radio documents field by field, but today the named tree behind the text and JSON listings can only be built inside the listing code from a whole Workspace. The tree should also say which fields are only readable forms of the field before them, such as a tone's name beside its index. A comparison needs that to show the pair together instead of as two separate differences. It also needs values rendered the same way the text listing renders them.

Right now DumpNode holds a kind, name, value and children. DocumentTree sits in an anonymous namespace and takes a Workspace. The text renderer's TextValue is also private. It prints numbers as they are, labels as plain text, and text bytes quoted with \xNN escapes. A comparison tool can't get at the tree or at that formatting. I'll make DocumentTree public, taking a RadioDocument with ToneShortName as the default namer. I'll also expose the value formatting as DisplayValue, so both tools show a value with the same text and don't drift apart.

To know about the derived fields, RxToneName, TxToneName, BandText and DisplayName, a comparison could match on their names. That is brittle, so I'll put a readableForm flag on the node and set it where the collector builds those fields. The header comment should say that such a node belongs to the field just before it. The factory functions need to set the new member to false. A test should check that exactly those derived fields are flagged, and that DisplayValue gives the same output as the text listing.